The racing-registry test that runs with coarse file times is meant to prove that a change is never missed when timestamps cannot tell two versions of the hive apart. As written, it runs counters, key creators and a parent-deleter all at once. That mix means consecutive files almost always differ in size, so the hardest case is rarely hit: several files of the same size replacing one another within one time tick. The test should force that case, with a much coarser tick, and still show that counters never go back, end at their last value, and that no written key is lost.

Today the test arms the RegistryCoarseFileTimes injection with 4 and -1. It spawns five "coarse" writer processes together: two nesters (A, B), one pruner, and two counters (C, D). Two in-process threads create keys under Software\Race\P0..P3, and a reader thread watches the C and D values for any drop. After all writers finish and the registry reloads, it counts missing keys and only then checks that C and D both reached kEach.

The problem is what this mix actually exercises. The nesters and the pruner keep growing and shrinking the stored data, so almost every new version of the hive has a different size from the one before. Anything that compares timestamp plus size therefore sees a difference, even when the timestamp alone would not. The case that only a generation can tell apart is files of the same size following one another within one tick. The counters can produce it, since rewriting a DWORD doesn't change size, but the structural churn around them hides it.

I'll split the run into two phases in sequence. In the first, only counters run: C, D, and a third, E. Three writers each bump a fixed-size value, so same-size files come back to back, and the comment will say that only a generation tells them apart. In the second phase come the nesters, the pruner and the two creator threads, which still test that deletion of parents does not swallow newly created keys. I'd rather use phases than a new test. One reader thread spans both phases, so the counters, already at kEach, must stay there while the structure churns around them, and the fixture and reload path stay shared. The creator threads are started in each phase, but their loop only runs when phase is 1, so they do nothing in phase 0. I also raise the injection argument from 4 to 2000. Probably that makes the simulated tick far coarser, so many more writes land in one tick. The writer helper arms the same injection when given "coarse", and it has to use 2000 too, or the processes would disagree about time granularity.

The reader's bookkeeping grows to three entries, with names taken from one array that the final check also uses. The end-of-test counter check moves up to right after reload, ahead of the lost-key scan. The counters are now the main claim, and an ASSERT failure on opening Counters shouldn't sit behind the key scan. The loop variable in the lost-key scan needs a new name, because a string n now holds kEach as text.

Edge cases: seen starts at zero, and a missing Counters key is skipped rather than counted, so early reads before the first write do no harm. An ASSERT inside a creator lambda only returns from that thread, so a failure there would show up as lost keys rather than an abort. Writers are still waited on with a 120-second bound per process, per phase. Everything is joined before reload.

What the test must pin down: across both phases there are no rollbacks on C, D or E; after reload each counter equals exactly kEach, so no increment is lost even when same-size files replace each other within a tick; and every key that A, B, T and U wrote survives the pruner.